The random program generators can finish with status 0 even when part of their output never reached its destination. A failure that only appears when standard output is finally flushed goes unnoticed. Each generator should exit with 1 whenever any write fails, and output must stay unchanged.

Right now each generator's main builds a std::string, appends every rule and its '\n', and writes the buffer with fwrite once it grows past 1 << 20 bytes. At the end it writes the rest and returns 1 only if ferror(stdout) is set. That check runs before stdio pushes out its own buffered bytes. The final flush happens at exit, after the status has already been chosen, so a full disk or a closed pipe at that point is missed. The same chunking code is also copied into both mains, which is how this slipped past in both.

I will move the buffering into a small struct in the shared header, which now also needs <cstdio>. It will have a line() call that adds the newline and flushes past about a MiB, and a finish() that flushes and then returns 1 if ferror is set or fflush(stdout) fails. Fixing each main in place would keep the duplication. Callers now pass text without the trailing newline, so the ".\n" on facts becomes ".". The bytes written must stay identical. A test should compare the output for a fixed seed against the old output, and check that writing to a device that always fails gives status 1.